The network browser ignores the system's HTTP proxy settings, such as the http_proxy environment variable, and always connects to hosts directly. On networks where outbound traffic must go through a proxy, pages fail to load. Navigation should honour the configured system proxy.

Right now a NetworkBrowser probably opens direct connections and never asks the system proxy configuration what to use. On a machine where http_proxy is set, requests to outside hosts still go straight to the target, which fails behind a mandatory proxy. The likely fix is to have the browser's network access consult the system proxy factory so that Qt picks up http_proxy and the platform settings on its own. That is better than reading the environment variable by hand and building a proxy ourselves, which would skip platform settings and need its own parsing. I still need to check whether any other code in the browser sets a proxy explicitly and would override this.

The test should show that a request for a host that cannot resolve is still served when http_proxy points at a local HttpTestServer. The server answers with "via proxy " plus the request target, so the document must read "via proxy http://stats.example.invalid/p". That pins down that the request really went through the proxy and used the absolute-form target. The test has to restore http_proxy afterwards, unsetting it if it was unset before, so later tests still connect directly.